When the web server refuses a request or answers before reading its body, it closes the connection with client bytes still unread, and the kernel resets it. A client that sends its whole request before reading then loses the answer. Refused clients should reliably receive the response, without holding connections indefinitely.

Today a refused request (a bad Host, an oversized head, a Content-Length too large to take, a malformed chunk) gets its status written and then the socket is closed. Whatever the client is still sending arrives at a closed socket, so the kernel answers with a reset, and that reset can discard the response before the client reads it. The fix is to linger. First shut down the sending side, then read and drop incoming bytes until the client closes. The connection count is small, so the lingering needs two bounds. I set a time limit of 3000 ms after the shutdown, and a byte limit of 4 MiB, which lets a few-MiB refused body finish. Both go in the shared limits header beside kWebSendStallMs. Another server also gets kLingerMs and kLingerMaxBytes, which mirror them, so a head it refuses or pipelined requests after the last one it serves close the same way.

The server's connection close path needs a lingering state. It also needs an options field, probably LingerMs, so tests can shorten the time. The refusal test should send the head, wait for the server to close its side, then send the rest and still read the status. It should repeat this many rounds, because the reset is racy. A second test should check that a client which neither sends nor closes is dropped once the shortened linger time ends.